The data grid has several rough edges. A column's default width can be slightly too narrow, so the title gets cut off. When the widget's font changes, columns keep their old widths. A table with no records shows no row at all, so there is nowhere to type the first record. An exception from a field's text hook, or from key or mouse handling, can escape a Qt event handler. The grid should instead:
- size untouched columns to fit their titles and follow font changes;
- offer an empty, current row on an empty table that appends the first record when typed into;
- never let an exception leave an event handler.

Today DefaultColWidth measures the title and the average character width with the integer QFontMetrics. With fractional glyph advances, the rounded title width can be a little less than what drawText really needs, and the title gets elided. I'll switch to QFontMetricsF and take the ceiling of the larger of the title width and the length-based estimate. Then I add the two text margins and the grid line as before. Widths are computed only in SyncColumns, so a later font change leaves every column at the size it had.

To follow the font, I override changeEvent and, on QEvent::FontChange, recompute the width of each column. I must not override widths someone chose, though. So Column gets a flag that SetColWidth sets, and SyncColumns creates columns with it cleared. A column the user dragged, or one sized from code, keeps its width. After recomputing I refresh the scroll bars, the editor's place and the viewport, as SetColWidth already does.

The empty table is the larger piece. OpenEditor now returns at once when ViewPosition is below zero, so an open dataset with no records simply can't be edited from the grid. I considered appending automatically as soon as the dataset opens empty. That would leave the dataset in insert state just for looking at it, though. Instead I add OnEmptyRow, which is true only when ViewCount is zero, the state is dsBrowse, and y falls in the band right below the title row.

Paint draws that row with the browse indicator and the current column highlighted. A mouse press on it selects the column, and a double click on the current column opens the editor. Only when OpenEditor is entered in that situation does it call Append, inside BusyScope and TryRun, and it returns if the append fails. I expect an unchanged appended record to be dropped again when left, but that depends on the dataset's cancel-on-unchanged behaviour and still needs a look. Keys reach OpenEditor through HandleKey, so typing probably already routes there, though I should confirm the key path doesn't bail out earlier on a negative view position.

For exceptions, the paint code catches only std::exception around the text fetch, so anything else a text hook throws escapes paintEvent. I split the body into Paint(QPainter&) and have paintEvent call it inside a catch-all. Whatever was drawn stays, and nothing propagates. The per-cell and ReloadEditor catches widen to catch(...) as well.

Input is different: there the user should see the error. So keyPressEvent, the editor's KeyPress and FocusOut in eventFilter, focusOutEvent, and the mouse press and double-click handlers run through Guarded, which reports via the application's error display. The mouse handlers move into MousePress and MouseDoubleClick so the wrappers stay small. The string grid view and the speed button get the same paint guard for consistency.

Tests should pin down these behaviours:
- A default width is never below the ceiled title advance plus margins.
- A font change resizes unsized columns but leaves SetColWidth'd ones alone.
- An empty browsing dataset reports OnEmptyRow only for the first data band.
- Double-clicking that row appends a record and opens the editor.
- A hook that throws a non-std exception during painting doesn't escape paintEvent.